Three CSV writers in the command-line code each keep their own private copy of the RFC 4180 field-quoting helper: the needs table, the comparison and the ranges table. The copies are equivalent today, but one of them is written differently from the other two, and a fix to one would not reach the others. CSV quoting should live in one shared place so that every CSV export quotes fields the same way.

In this file the needs CSV quotes the animal name and the verdict name through a file-local CsvField in the anonymous namespace. That function returns the text unchanged unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each inner quote. The comparison and ranges writers each define the same function. Their loop body uses a ternary that builds small strings, so the output is identical but the code is not. That is duplication waiting to drift. The shared text tools already hold small string helpers such as ShownShort and CountCrLf, so I'm adding CsvField to namespace kesta::text, declared in tools/Text.h with an RFC 4180 comment, and deleting the three local copies.

Here I include tools/Text.h and call text::CsvField at both sites. The qualified name keeps it clear which helper is meant. The other two writers change the same way. Behaviour should not change at all. A test of the shared function should pin down that plain text passes through untouched, and that text containing a comma, a quote, CR or LF is quoted. An embedded quote must come out doubled, and an empty string must stay empty. The existing CSV output tests for needs, compare and ranges should still pass unchanged.